A few lines in the free-format data reader are longer than the project's column limit, and its layout drifts from what the formatter produces. Two cases stand out: the single-line loop that builds the character-class table, and the single-line loop that reports each value of a plain record. The code should be reformatted to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The reader has a few single-line statements that are too wide. The loop in plainClasses marks each character of "0123456789.+-eEdD" as kNumberChar, and the loop in readRecord hands each of the n scores to onValue after takePlainRecord succeeds. Both exceed the limit, so the loop body should move to its own line. The while condition in countExaminees is broken in a place the formatter would not choose. I'll rewrap it to keep `count < INT32_MAX && readRecord(reader, itemCount, count + 1, scores,` on the first line, with the no-op lambda and the `== RecordEnd::Complete` comparison aligned beneath. This is whitespace only. The short-circuit order, the count + 1 record number, the no-op lambda and the comparison against Complete all stay as they are.

I won't restructure anything, such as adding braces or pulling the condition into a named variable. Either would mean more to review than a formatter pass, and the goal is output identical to what the tool gives. The neighbouring realField code, its rounding tests and the data-file layout test have the same width and alignment drift, so they get the same treatment. realField's long erase call reads better with the writeDigits result split into a const local, which keeps the same values. Nothing new needs testing. The existing reader and rounding tests should pass unchanged, and a format check over the tree should come back clean.